The platform tests each keep their own copy of a window-events recorder that turns host callbacks (mouse buttons, keys, focus, close, text) into log lines. The SDL host app tests and the Win32 host window tests carry near-identical recorders that already differ in what they log. That drift makes expectations harder to trust and every new callback costlier to cover. I want one shared recorder for all platform tests. The SDL host app tests should be trimmed to fewer, denser cases while checking exactly the same behaviour and log text as today.

In this file an anonymous-namespace `WindowRecorder` derives from `IHostWindowEvents`. It records mouse buttons as "button N down/up [double] x,y", keys as "key N down/up mods M [gui]", and close and focus/blur. The Win32 tests have their own `Recorder`, which logs keys differently (a " repeat" suffix, no modifiers) and also logs text input. Neither recorder is wrong on its own. But two hand-kept copies of the same idea have already diverged. I'm putting one recorder, `HostEventLog`, in a support header both suites include, and deleting the local structs.

The main risk is the log format. This test compares exact strings: "button 4 down double 5,6", "button 1 up 5,6", "key 65 down mods 73 gui", "blur", "close". So the shared log has to keep producing the modifier and gui parts for keys and the focus/blur lines. The Win32 expectations probably lean on the repeat and text forms, so the shared formatter needs to cover what both suites check. I'll look at the Win32 assertions before settling the key line, so neither suite's expectations silently shift. Once the local recorder goes, this file no longer needs `<string>` and `<vector>` directly. It still spells `std::vector<std::string>` in its expectations, so that depends on the shared header bringing them in, and I should confirm it does.

While I'm here, the separate `KeyCodes` test is small and only checks `VirtualKeyFromSdl` on a handful of keycodes. I'm folding it into the tail of `InputGoesToTheWindowItNames`, with a short comment on what the key list covers. The table itself stays as it is: Return, Escape, Tab, right Shift mapping to the shared Shift code, and unknown mapping to 0. The Win32 suite gets the same trimming, merging its lost-window test into the paint test. The tests should still pin per-window routing, the exact log lines, and the keycode mapping.